The file dialogs are moving to an in-window Dear ImGui implementation with a places list (work folder, home, demo songs, last used), yes/no confirmations, path errors and an export size estimate. The default English dialog texts lack strings for all of these, so the new UI would show missing labels.

Today DialogTexts() returns a static table of "DLG_" keys with English defaults, such as DLG_NEWFOLDER, DLG_OVERWRITE and DLG_NOFILES. Verbund::Menue hands every "DLG" key from a.DialogSchluessel() to the new ImGuiDateidialoge through DLG_SetKey, so that dialog can only label things that have a key. The new dialog needs texts that no key covers yet: a typed path that names no file or no folder, a folder that cannot be read, the "Places" heading with its entries (work folder, home, demo songs, recently used), Yes/No buttons for the overwrite question, and an "Expected size" line for export.

I am adding these to the existing table rather than hard-coding strings in the dialog, so language files can override them the same way. I still need to check whether DialogSchluessel() draws on this table and whether the translated language files need the new keys too. A test should confirm that each new key resolves to its default text when a language file does not supply it.